When a pupil types an operand that holds no number, such as a lone "-" or ".", the problem goes wrong. A lone "-" is refused with no message at all. A lone "." is quietly read as zero. A refused operand can also be followed by a second, misleading message, such as "０をかけることはできません" or "操作が誤りです".

What is wanted: every operand that cannot be read is refused with exactly one clear message. An empty number should be answered with "数を入れてください".

Today parseOperand splits off a leading minus and passes the rest on. parseInteger returns InvalidOperand for an empty rest without calling tell, so "-" fails silently. The test for that case expects no message at all. A bare "." falls into parseDecimal, and the tests expect it to yield makeToken(0, 1, '/'), which is zero. The zero numerator of InvalidOperand is how the executor ends up adding "０をかけることはできません" after a refusal. I want parseOperand itself to catch a rest that is empty or just ".", before choosing between the decimal, fraction or integer readers. It should tell "数を入れてください" and return InvalidOperand. That also covers "-." in one place. The silent early return in parseInteger then has no job left and can go.

In this test file, "." moves out of the readable rows and joins "-" among the refused ones, both with the new message. Every refused row now carries a message, so I drop the nullable-message branch and always expect exactly one "message: " entry. The header comment should say the report is one message. The executor and practice-flow tests that expected a second message after a bad operand also need a look. They should now see only the operand's own message.